The cached commit-graph that the program writes outside the repository has no changed-path filters, so path searches cannot skip commits that left a path untouched. Graphs that are already cached stay filter-less, because they are only renewed when they go stale. Every graph should carry the filters. A sound graph written before the filters existed should be written again, with them, the next time a load asks for it.

Today `count_missing` only checks whether the cached file is a sound graph and how many of the shown commits it lacks. A graph that holds every commit is therefore treated as current even when it has no BIDX/BDAT chunks. I plan to switch it to `sound_commit_graph_parts` and report "no usable graph" (nullopt) when `filter_index` is empty. That sends a filter-less file down the same path as a missing or unsound one, so the existing renewal machinery rewrites it, and it needs no separate migration step. For this to work, the writer has to add the filters to what libgit2 produces, and the parser has to accept BIDX/BDAT alongside the four core chunks. Those are the changes in the graph-file and cache code.

The test for "renewed when stale" should then fake an old file. I take the freshly written graph and drop its BIDX and BDAT chunks. I reseal the rest with `seal_commit_graph`, so it is still a sound graph apart from the missing filters. Then I load again and check three things: the repository still attaches, history still matches the plain read, and the rewritten file's `filter_index` is non-empty. Asserting that the original file had filters first keeps the test from passing vacuously.